The lane-hasher benchmarks only measure objects whose lanes are all full. They cover steady-state blocks and whole files on every lane. Nobody can see what a partly filled object delivers, for example one big file alone or a handful of files on a 16-lane AVX-512 object. The documentation should tell users when the lanes beat plain md5hasher and when they do not. That advice needs numbers for 1, 4, 8 and 16 busy lanes on AVX2 and AVX-512. Each result should count only the busy lanes and be reported as a ratio against the single-stream hasher on the same piece size.

Today the program has two families. md5_blocks runs every lane over buffers of a given size per run. md5_files hashes whole files on every lane. Both count aggregate bytes over all lanes, and ratio_reporter turns each median into a ratio against the hasher's median for the same family and size. That is done by collapsing "family/way/size" into "family/size". Nothing measures an object where some lanes are attached but have no data. That is the case I want to describe in the header: each lane runs at the speed of one MD5 chain, so a lone busy lane should cost little against md5hasher.

I plan a new function, md5_occupancy. It takes 16 KiB streams, attaches every lane with the same attach loop the other benchmarks use, and sets the data pointer of every lane from range(0) upward to nullptr. It then calls run with size / 64 blocks per iteration. I need to confirm that run treats a null lane as idle and skips it, rather than reading from it. The benchmark depends on that. The bytes processed are iterations × busy × size, so the throughput is that of the busy lanes only. busy is clamped to h.lanes() so that an argument larger than the path's width stays meaningful. way_usable still guards against CPUs without the path.

I don't register it through KORVANE_WAYS. The hasher way has no lanes to leave idle, and the single-stream fallback hashes lanes one after another, so occupancy says nothing new there. Instead I use BENCHMARK_CAPTURE for avx2 with 1, 4 and 8 busy lanes, and for avx512 with 1, 4, 8 and 16. The reporter needs a special case. Under the generic key, "md5_occupancy/avx2/4" would become "md5_occupancy/4", and no hasher baseline exists for that. So any name starting with "md5_occupancy/" maps to "md5_blocks/16384", the hasher on the same 16 KiB pieces. The header comment should describe the new family and this baseline.

To check the result, the reporter should print a ratio for every occupancy entry, not a missing baseline. The ratio for the full-lane case (8 on AVX2, 16 on AVX-512) should be close to md5_blocks for that path at 16384. Throughput for the busy lanes should rise roughly with their number. The one-lane ratios are the figures behind the header's claim: about 1 with AVX-512 and about 0.7 with AVX2.